Every line source repeats the same bookkeeping: it holds the current piece and its end-of-physical-line flag, clears both before each read, and hands them back through Line() and EndsPhysicalLine(). The test helper that feeds text in memory does too. That state and the reset should live in one place, so each source only has to produce its next piece.

Today StringLineSource overrides ReadLine() itself. It clears line_ and ends_, returns false once pos_ reaches the end of text_, and otherwise cuts the rest at the first LF, the end of the text or kMaxPieceLength, whichever comes first. The piece ends the physical line when the cut falls on the LF or on the end of the text. The LF is stepped over, and Line() and EndsPhysicalLine() return the stored members. TextLineReader, RelaidLineSource and RewindableLineSource all keep the same two members with the same accessors. The LineSource base now owns them: public ReadLine() calls a private virtual ReadPiece(), and a source records its piece with SetLine(). I make this helper a private ReadPiece() that calls SetLine() and drop its own members. The base also appears to take a member named pos_, so I rename mine to text_pos_ so it does not shadow that one.

The slicing stays exactly as it is. Empty text gives no piece. A trailing LF gives no empty last piece. A piece cut at kMaxPieceLength with an LF right after it still ends the line and consumes the LF. Whether the base clears the line before calling ReadPiece() needs a look. The tests should pin down pieces split at kMaxPieceLength, a final piece that has no LF, and Line() staying empty after ReadLine() returns false.